A file whose name starts with a dash cannot be opened from the command line, and "--" does not end the options. Such files should open when they exist, and everything after "--" should count as a file. Separately, the single-instance hand-off should use only a socket in a folder that only the user may enter, and when no such place exists it should quietly not happen.

Today SendToRunning passes AppPaths::InstanceSocketName() straight to connectToServer, and Listen probes the name, removes any stale server and listens on it. Both take the name on trust. AppPaths is moving to a full path inside a private runtime folder, or a private folder in the temp directory, and it can now return an empty string when no such folder can be had. So both entry points have to bail out on an empty name. Listen returns false and SendToRunning reports that nobody took the files, and the editor then simply runs on its own. The stale-socket test now writes the file at the returned path itself rather than building a temp path. The other test checks that an open XDG_RUNTIME_DIR is rejected and that the fallback folder is 0700 and owned by the user.

The argument filtering probably lives in the start-up code as a plain "skip anything starting with '-'". I want it in one static helper on SingleInstance so the rule is testable. Until "--", a dash argument is skipped unless QFileInfo::exists finds it. After the first "--", everything is a file, including a second "--". Existence is checked relative to the current directory, so the test has to chdir. Start-up then needs to call this helper. The desktop entry's '%' doubling ships alongside and gets its check in the same test.